Two test files each define the same helper, onSmallStack. It runs a function on a host-sized stack and reports any exception as a message. Keeping two copies invites drift. One shared helper, next to runOnStack in the test utilities, should serve every deep-recursion test the same way.

Today the normalize tests and the fingerprint tests each carry an identical template, onSmallStack. It calls test::runOnStack with test::kHostStackBytes and catches std::exception inside the thread, so a throw comes back as e.what() instead of terminating the process. It returns "" on success, or "no thread: " plus the rc when thread creation fails. The name also misleads a little: the stack it uses is host-sized, not especially small. I will move the body into the shared header beside runOnStack under the name failureOnHostStack. Adding the includes for std::exception and std::string there keeps the header self-contained.

Behaviour should stay exactly the same. A non-std::exception throw is still not caught, and a pthread_create failure still surfaces as the "no thread" string. Both local copies go away, and the three call sites switch to test::failureOnHostStack. No new test is needed. The existing million-term OR-chain and long-join tests already pin the helper down by asserting it returns "".